Image loading should refuse pictures that declare absurd sizes. A PNG claiming 100000 × 100000 pixels, or an icon whose frame claims a width of 70000 pixels, should give no image, just as truncated or missing files do. Today such a file can make the loader try a huge allocation or a very long decode instead of failing quietly.

The BrokenFilesGiveNoImage test already runs a table of bad inputs (truncated copies, a missing file) and expects each to give no image. Its only tool for making bad files is brokenCopy, which cuts a fixture short. A file with lying dimensions needs to stay complete and be changed only in a few header bytes. So I am adding a helper that reads a fixture, overwrites bytes at an offset with std::string::replace, and writes the result under a new name. That works better than storing more binary fixtures, and the offsets and values stay readable in the test.

For yellow.png, offset 16 is the IHDR width, followed by the height. Both are big-endian, so I set each to 100000 and load it as IMAGE_BITMAP. For alpha.ico, I write the little-endian value 70000 at 6 + 32 + 4. This is probably the biWidth of the first frame's BITMAPINFOHEADER, after the 6-byte header and what I take to be two 16-byte directory entries. I load that one as IMAGE_ICON. The decoders elsewhere probably need a dimension limit to pass these cases, and I still need to check where width and height get multiplied. The test should only require that no image comes back, without relying on any particular internal error.